The exception box paints its message text straight onto the window, so screen readers, UI automation and our own tests cannot find it: no child window holds the text. The message should instead be an ordinary readable label. Its window text should be the settings' text and the exception's message, one sentence per line, so that a three-sentence message takes three lines. Its size and font should match what the box shows now, so that assistive tools and tests can read exactly what the user sees.

Right now BoxWindow::Paint draws the icon and then draws texts_.Message with DrawTextA into layout_.Message. It uses text_font_, a transparent background and COLOR_BTNTEXT, with word breaking, no prefix and tab expansion. That pixel output is the only place the message exists, so a tool enumerating child windows finds buttons and the tab but nothing with the text. That is why the message cannot be read from the screen.

I'll make the message a Static child created in CreateButtons before the buttons. It gets SS_LEFT and SS_NOPREFIX, sits at layout_.Message's rectangle, receives text_font_ through WM_SETFONT, and has its own control id next to kTabId and kViewId. The DrawTextA block then comes out of Paint. Paint keeps only the icon, so the text is never drawn twice. A static control word-wraps SS_LEFT text much like DT_WORDBREAK, so the look should stay close. SS_NOPREFIX keeps ampersands literal, as DT_NOPREFIX did. I'm not sure a static expands tabs the way DT_EXPANDTABS did, so that needs a look. The label should get its colours through the dialog's usual static handling, which I still need to check.

The expectation is one sentence per line, with \r\n between sentences. So texts_.Message, and whatever builds it, probably has to produce that form. The layout's message height has to fit the real line count too. That code needs a look. Tests should read the label's window text for the default exception and check it exactly. For a three-sentence message they should check the text and that the label's client height is three times the font's tmHeight.